In straight pool after the break, the computer's plan is also its call. If the person passes the turn while the computer is flying to its aim or swinging its cue, that call stays standing. The pocket arrow can stay up, and the person's next shot can be judged against a call they never made. The computer's call should leave with its turn. The person should aim freely, with no arrow, nothing struck for them, and no call judging their shot. Stop should still keep the turn with the computer, which strikes on its own call.

Today `CGameFlow::NextTurn` clears `gmRobotStroke` and resets `m_ShotRecord`. Its comment explains why: a plan made for the turn that passed would turn the next player's stroke through its deviation. It does nothing about the call. The only place that ends the call shot, resets the call records and clears `m_bShotCalled` is the start of `StartNewRack`, and that runs only when a new rack begins. So when Pass turn hands the turn over in straight pool, the computer's call (`g_CallRecord`) survives into the person's turn. With it go the arrow and the judging by that call.

The plan and the call belong to the same turn, so they should be dropped in the same place. I'll move the three lines from the top of `StartNewRack` into a private helper, `DropCall`, and call it from both `StartNewRack` and `NextTurn`. I'll widen the `NextTurn` comment to say the call would judge the next player's shot. I could clear the call only in the Pass turn command handler, but any hand-over of the turn has the same problem. `NextTurn` is already where per-turn leftovers are wiped, so that is the better home. Declaring the helper next to the other private members keeps it out of the public interface.

Stop is the case that must not lose the call. It cancels the stroke but leaves the turn with the computer, so it must not go through `NextTurn`. The test will confirm this: after Stop, the computer flies again and strikes on the same ball and pocket. I also want to check the order at the end of an ordinary shot, where `NextTurn` presumably runs after the call has been judged. Dropping the call before judging would break every called shot, so the judging path still needs a look. A call the person makes in their own turn comes after `NextTurn`, so it is unaffected.

The existing test only stops or passes while the cue swings, in the default game. I'll rewrite it as four named cases: Stop and Pass turn, each issued either in the flight or once the cue swings. All four run with `g_Settings.m_nGameType` set to `GAME_14_1` and `m_nRecommendedShot` at 0. Setup marks the break as made with `SetBreakMade(TRUE)` alongside `REF_BREAK_MADE`, so the computer's plan is a call. Each case first asserts the computer's flight is under way with `gmRobotStroke`, and that `g_CallRecord.nBall` is not negative. For the flight cases, the moment is when the camera has moved more than a small distance from its start while the mode is still camera flight and nothing strokes yet. For the swing cases, it is when `gmStroking` is set and the pull-back differs from rest.

After Pass turn, the person must reach `modeAim` with `g_CallRecord.nBall` below zero and no enabled pocket arrow. Ticking on for longer than the computer's flight and the rest before its swing must show no shot running, no stroking and no robot stroke, with `modeAim` the only mode seen. Striking the cue ball then must leave `g_bCallTheShot` false. That last step pins down that the person's shot is judged by no call, not by the computer's leftover one.

After Stop, the turn stays with the computer. It flies again and strikes, and `ShotRecord()` must hold a shot whose called value and pocket match `g_CallRecord`. That proves the call survived Stop and the stroke went on the computer's own call. The shot must then end and be judged. This needs the render scene object, call record and shot info headers, and the file's opening comment should be updated to say Stop and Pass turn come before the computer strikes.